The dev status line sometimes names the wrong scene while a frame is paused or held after a key. On the capture frame it names the scene that comes after, though the picture still shows the one before. Where the timeline sets no scene, it falls back to whatever scene is live rather than the one the show starts with. The loop field is also hard to read: with no loop set it still prints two "--" marks and "off". The line should describe the frame actually on screen, and the loop field should be short and clear.

Right now `statusText` works out the time of the shown frame (`frozenFrame` or `held->frame`, otherwise the live `time`). It then takes the scene from `timeline::at(at)` if that row assigns one, and falls back to the live `scene` if not. That is wrong in two cases. First, the frame that crosses `timeline::captureTime` is rendered before the switch takes effect, so it still shows the earlier scene. Second, when a frozen or held frame sits where no row assigns, the live `scene` may belong to somewhere else in the show. The right fallback there is probably `startScene`.

So I only resolve the scene when a frame is actually shown, and keep `scene` for the live case. For a shown frame I compare its time with `frameTime(shown - 1)`. If the frame is past `captureTime` and the one before it is not, I read the row at the earlier time. Otherwise I read the row at the frame's own time. For frame 0 the earlier time comes from frame -1, and I still need to check that `frameTime` handles that sensibly.

For the loop, I print a single "--" when neither `loopIn` nor `loopOut` is set. If only one is set, the missing end shows "..". `mark` no longer formats a time for a negative frame. A test should freeze on the capture frame and on the frame after it and check which scene name each one reports. It should also check the three loop states: none set, one end set, both set.